Two problems with printed reports. The Date column in the short-form catalogue report mangles dates in locales whose short date contains spaces, such as "8. 2. 2021": only a fragment is printed, or the time slips into the cell. The cell should show the whole date and never the time, in every locale's format and in the older dd/mm/yyyy form.

Sending a report to a PDF file whose folder is missing, or whose folder is really a file, fails late or silently. The user should be told which folder is wrong before anything prints, and the setup dialog should come back so the name can be fixed. A bare file name should be completed to a full path through a save dialog rather than landing wherever the program started, and the full path should be remembered.

The short-form report takes the FLDATE text and cuts the time off it to fill the Date cell. Probably it cuts at the first blank. That works for "12/03/2019 14:22:05" but breaks on a Czech or Slovak style "8. 2. 2021 15:41:36", where the date itself has blanks. A narrow cell that keeps the first token prints "8.", and the rest either disappears or runs into the next column. I want a single function, reports::DateWithoutTime, that removes only a trailing time part and returns the date untouched. For "12/03/2019 14:22:05" it gives "12/03/2019 ", keeping the space because it only drops the time. A date with no time, such as "8. 2. 2021" or "08.02.21", comes back unchanged.

Tweaking the blank-splitting rule will not do, because formats differ too much between locales. The reliable check is to run every locale through browse::FileDateText, which is what actually writes FLDATE. I'll use a DOS timestamp for 8 February 2021 at three times, including midnight and a single-digit hour, and require the trimmed result to equal the locale's ShortFormat date. FileDateText sometimes falls back to a long form, so when the text does not start with the short date the expected value becomes "2021-02-08". Counting more than 300 checks confirms the loop really covered the locales. In the existing layout test I'll add a "Delta" row dated "8. 2. 2021 15:41:36". The test asserts that "2021" sits on Delta's line and that "15:41:36" appears nowhere on the page.

For PDF output, the current Run builds a QPainter straight on the device and never checks whether painting could start. An unwritable path therefore still runs the print callback. The fix has two parts. Run uses painter.begin and returns -1 when it fails, so nothing is printed. Before that, a PdfFileProblem check produces a message naming the folder or the file: it does not exist, is not a folder, cannot be written, or the target is itself a folder or a read-only file. The message goes through prompts, so ScriptedPrompts can capture it. When askSetup is true, a refused name brings the setup dialog back instead of ending Execute.

The browse button currently calls QFileDialog::getSaveFileName with the raw text of the line edit. A bare name like "bare.pdf" then resolves against the current directory. Instead, the proposal should place a relative name in the documents folder, or the home folder when there is no documents folder. The save dialog should go through prompts, and the chosen absolute path should be stored in fileName. QSaveFile probably avoids leaving a partial file behind, but the writer path still needs a look.

The test runs without the dialog first. For a missing folder and for "plain/r.pdf" under an ordinary file, Execute must return false, print nothing, create no file, and produce exactly one message containing the bad folder path. It then runs with the dialog, which gets the object name "ReportSetup" so a timer can find it. The first time the dialog is accepted with the missing-folder name and must be shown again. The second time the direct-child QLineEdit is set to "bare.pdf".

The current directory is switched to the temp folder for this part, so I can assert that nothing appears there as "bare.pdf". The scripted save dialog answers chosen.pdf and must be called exactly once. Its proposed path must be absolute and end in "/bare.pdf". The test then checks that the dialog was shown twice, that exactly one print happened, that fileName equals the chosen path, and that the folder holds only "chosen.pdf" and "plain".